Actions that open a folder, a web address or a file with the desktop's handler, and the action that powers the machine off, have no seam today. A test that drives one of them would really launch a browser or file manager, or shut the machine down. The program should reach these through services it is handed, so tests can substitute recorders. Any program built without them should do nothing rather than crash.

Program currently takes a ProgramServices holding the app directory, dialogs, the event loop and timing. Its constructor rejects a missing dialogs or loop, and forms reach those through accessors. Nothing there stands for the desktop launcher or power control, so code needing them probably calls the system directly. I want two more pointer fields in ProgramServices, launcher and power, with accessors next to dialogs() and loop() that return references. Unlike dialogs and loop, these should not be required. Only main() wires the real xdg-open and systemctl implementations. Every other builder that leaves them empty, including stray tests, gets inert ones that Program creates in its constructor and owns through two unique_ptr members. That way the accessors never dereference null, and no path outside main() can reach the real desktop.

The interfaces and the inert versions live in a new platform header, forward-declared here so this header stays light. The test harness gets FakeLauncher and FakePowerControl, which record opened targets and count power-off requests, and TestProgram wires them in. Tests should check that an action opens the expected target and that power-off only increments the counter. A Program built with no launcher or power given should also be able to call launcher() and power() safely.